Several test fixtures each hand-roll the same temp-folder setup and teardown and the same LibreOffice PDF conversion command. This copying is error-prone: a failed mkdtemp is not handled safely. The tests should share one tidy way to get a self-cleaning private folder and run the conversion, with unchanged behaviour.

Today this fixture's SetUp skips when soffice is missing, otherwise makes a folder from the pattern "/tmp/pw-flow-back-XXXXXX" and assigns mkdtemp's result straight into folder_. TearDown removes it if it is not empty. If mkdtemp fails it returns null, and building a std::string from null is undefined, so the empty check comes too late. The same pattern is copied into the script-readback, to-rtf and check-text fixtures, and check-text does not even check for empty. The soffice command line, with its private profile under the folder, is copied too.

I am moving both into the shared test helper header. One RAII class builds the path only when mkdtemp succeeds and removes the tree in its destructor. One helper runs soffice in a folder with a profile root. I am not adding a base fixture, because the fixtures differ in their skip logic. Each fixture holds the folder object as a member and keeps folder_ or folder as a const copy of its path. That copy must be declared after the folder object so it is initialised after it. The folder is now made before SetUp, even when the test skips. That is harmless, since the destructor still cleans it up. The conversion tests should pass as before, and no /tmp folders should be left behind.